When a transfer starts from a shortcut whose folder is refused, the window asks whether to go on with the downloads folder. Today the question tacks a generic "Transfer with the downloads folder?" onto the refusal text and offers a plain Yes/Cancel choice. Choosing Cancel only writes a log line, and the run then ends as if nothing went wrong. The question should name the downloads folder and have a clear "Transfer" button. Cancelling should end the run as a failed put or get transfer, so scripts and callers can see that nothing was transferred.

Right now WindowRun::run builds the notice from shortcutRefusal and folderRefusal. When `ask` holds (a folder refusal, a transfer mode at or above kTransferListed, and a non-empty first slot), it appends a fixed question to that notice. folderRefusal already ends with "files go to <folder>", which reads as a statement, so the question that follows sounds odd. The Yes button keeps its default label. In the finished handler a click on anything but Yes only logs "... transfer cancelled". No exit bits are set and the exit sequence never runs, so the window stays open and a caller probably gets no failure signal.

I'll have CommandLineRequest::vetShortcutFolder produce a second text, folderQuestion, that phrases the refusal as "Transfer into <folder> instead?". The window then picks folderQuestion when asking and folderRefusal otherwise, and no longer glues on its own question. That means `ask` has to be worked out before the notice is built. I'll relabel the Yes button "&Transfer" but still compare clickedButton against button(QMessageBox::Yes), since relabelling keeps the role. On cancel I keep the log line, add kPutFailed for kPutNames and kTransferListed and kGetFailed for every other mode, then call exitSequence(). The Yes path returns right after connect(). Closing the box with Escape or the title bar also counts as cancel, which is what I want.

In the same request code, a shortcut transfer that names no folder should now go to the downloads folder instead of the current directory, with a folderNote line that AppSession logs. Tests should pin down three things: the notice text in each mode, the button label, and the exit bits and exit after a cancel, for both put and get modes.